When the forecast cache refuses, `forecast` prints "the forecast cache:" followed by the raw database error text. That line does not say what failed, and it reads differently from the other store commands. It should say what could not be done (store, delete, or read) and give the reason in the same form those commands use.

In RunForecast, every sqlite3x::database_error thrown by the store, show or delete forms is caught in one place. That handler prints "the forecast cache: " plus error.what(). The other commands in this tool lead with the action that failed, such as "cannot read the message stores" or "cannot write the MMS database", and then append StoreErrorReason. So a forecast failure tells the user neither which step failed nor a reason worded like the rest.

I'll keep the single catch and add a small helper that maps args[0] to its phrase: "store" gives "cannot store the forecast", "delete" gives "cannot delete the forecast", and anything else, in practice show, gives "cannot read the forecast cache". The reason comes from StoreErrorReason(error.error()). I still need to check that the code database_error::error() returns is something StoreErrorReason turns into sensible text. Catching per form would repeat the handler three times for no gain.

Tests should make the cache fail for each form and pin the leading text of the error line and the failing exit code.